`QS_SVR_DB_View_UpdateByCondition` puts a record's row id back only when the callback returns non-zero. A callback that overwrites the row id and then returns 0 leaves the record with a wrong id, and it can then no longer be found by its real row id. The row id should survive every callback call, whatever the callback returns, and the header should document that.

Separately, `ModifyEnter` keeps its own extra copy of every table slot. It uses that copy only to decide whether undo may restore the table order. That duplicates state the index already holds, and `ModifyEnter` fails if the extra allocation fails.

In `QS_SVR_DB_View_UpdateByCondition` I copy the first four bytes of each record, which hold the row id, into `rowId` before calling `pfnUpdate`. I copy them back only when the callback returns non-zero. The assumption is that a zero return means nothing changed, so nothing needs repair. That assumption does not hold. A callback can scribble over the row id and still report 0. The record then carries an id that the index does not know, and lookups by the real id break.

The simplest fix is to write `rowId` back after every call and ignore the return value for this purpose. Restoring unchanged bytes costs one four-byte copy per record, which is nothing. I prefer this to trying to detect whether the id changed, because the restore already makes the id immutable from the callback's point of view. The header comment must change too. It currently promises the restore only on non-zero, and it should now say the id is restored after each call. A test should run a callback that sets `rowId` to some other value and returns 0. It should then read the record back through `QS_SVR_DB_Table_Get` with the original id and see that id intact.

In `ModifyEnter` I currently allocate `slots` sized to `index->Count()`, or 1 when that is zero. I fill it from `SlotAt` and keep it in `View::tableSlots` and `tableSlotCount`. At `ModifyExit`, `TableHoldsSameRecords` fills `scratch` with the live slots. It sorts both arrays and compares them, and only if they match do I call `index->RestoreSnapshot`. The purpose is sound: a saved order over records deleted or added in the meantime would show freed slots and drop live ones. But the index already takes its own snapshot in the same function. Keeping a second view-side copy of the same order duplicates that state. It also adds an allocation whose failure makes `ModifyEnter` fail, and it adds two sorts on exit.

I want that guard to live where the snapshot lives. The plan is for `RestoreSnapshot` to put the saved order back only while the snapshot still names exactly the records the table holds. I need to check the index implementation to confirm it really makes that check. If it does not yet, it has to before I drop the view-side test. Otherwise undo after an insert or delete would corrupt the table order.

With that in place, `ModifyEnter` no longer needs `slots` or the extra null check. Its failure path only has to handle a failed `Snapshot()`. On undo, `ModifyExit` calls `RestoreSnapshot` whenever there is an index, then drops the snapshot as before. `TableHoldsSameRecords` goes away, and so do the `tableSlots` and `tableSlotCount` members of `View` and every reset of them. `scratch` stays, since removals by condition still use it. The view's own entry restore is unchanged: it still copies back at most the smaller of the current count and `snapshotCount`.

Tests for the modify path should cover three cases. Undo with no structural change should restore the saved table order. Undo after a record is added or removed should leave the current table order alone. The table should still list every live record and no freed slot. Existing tests probably cover part of this, so I should re-run them against the index-side check.